When the system runs out of inotify watches (fs.inotify.max_user_watches), the recursive folder watcher quietly stops seeing changes under any subfolder it could not watch. Nothing reports this, so users see edits that never arrive and have no hint why. Such a failure should leave a line in the application log that names the folder left unwatched. A root path that cannot be watched should still be refused to the caller as it is today. The watcher source should also be brought to the narrower line width now used across the tree.

Today `TreeWatch::State::add_watch` calls `inotify_add_watch` and, on failure, returns `fail(os_error_text(errno))`. For a root path this reaches `TreeWatch::start`, whose declaration says it fails with the system's text, so the caller hears about it. For a subfolder added during the recursive walk or after a create, I think the caller drops that failure and moves on, but I still need to confirm this at the call sites. Either way, when the kernel's per-user watch budget runs out (`ENOSPC`), part of the tree goes dark and nothing reports it.

I will handle this where the failure happens. I copy `errno` into a local first, because building the message and calling `log_line` may overwrite it. If the error is `ENOSPC` and the path is not a root, I write "fs-watch: no watch left for " followed by the path, then return the same `os_error_text` failure as before, so the result for callers does not change. I skip root paths because their failure already goes back to the requester as a rejection, and logging it too would only repeat it. I skip other errors such as `ENOENT`, which usually means a folder vanished between the walk and the add; that is ordinary churn, not lost coverage. I could send an event through the `Sink` instead, but the event types and fields are a fixed protocol the frontend parses. A log line reaches whoever is debugging without adding a new event type. One cost is that a large tree past the limit logs one line per missed folder. That is noisy, but each line names a real blind spot.

A test is awkward, since reaching `ENOSPC` means lowering a system-wide sysctl. Existing tests should show that behaviour is otherwise unchanged. The remaining edits only rewrap long lines and expand one-line function bodies, matching the reformatting of the header, the service and the tests.